The overview window can only look at the whole recording at its 10 ms columns, and it can only look. To fix a cut, the user has to go back to the track list and type times. We want the overview to become a working editor. It should zoom and scroll into any stretch, down to the real samples, and show levels on a linear or dBFS axis that is remembered. Boundaries should be dragged or nudged in place, with Esc to cancel and Undo/Redo to take a step back. A double-click or S splits a track at a point, and a context menu merges tracks and plays around a cut. The window should first open beside the main window.

Today the form is built with a single std::function that tells the play position, and Refresh hands View the last analysis's overview on every call. The header comment promises it draws from memory only and never reads the recording. That holds because the view never zooms below its columns. Nothing in the form edits cuts. The view only reports a pointed time and a clicked track row.

The request needs more from the outside world than a play position. Splitting at S has to stop the running preview first. Play-from-here and play-around-cut have to start one. So I am replacing the lone function with an OverviewHooks bundle passed by value. The constructor grows as one value, not as a list of std::functions. Edits to the list go through an OverviewEdits member built from the FormPanel. The drag test expects "Undo Move Boundary" in the main Undo menu, and Ctrl+Z in the overview to take it back. That points to the edits sharing the main window's undo history, not to a private stack here. I still need to check how OverviewEdits hooks into it.

Deep zoom means reading samples, which must not block the GUI. So a SampleReader owned by the form reads only the span on screen, on a worker. The header comment has to drop "never reads the recording" and say the reading starts only below the 10 ms columns. Refresh must stop resetting the view every time. Calling SetOverview now rebuilds the peak pyramid, clears samples and resets the span when the recording's length changes. I will remember the Peaks data pointer last shown in shownPeaks_. Only a new pointer, from a new analysis or from the emptying at its start, resets the reader's source and the view. The source is the current wave file plus the report's Source, or nothing when the report has none. Inside the view, a new analysis of the same recording keeps the stretch the user was looking at.

The view controls sit in a row under the view: a scroll bar in ms, a Whole button, and an axis combo. The linear or dBFS axis is read in showEvent within range 0..1. It is applied under a signal blocker so restoring it does not store it again. StoreAxis writes it back when the user changes it. FollowSpan keeps the scroll bar in step with the view. ShowMenu takes the time and the nearest boundary for the merge and listen commands. PlaceBesideWindow handles the first placement, falling back to below the main window when the screen has no room beside it. The height grows a little, to 380, for the new row.

Tests should pin down the edit behaviour. A Shift-drag moves the cut live in both TrackList and the list view, and keeps the previous Stop equal to the next Start. Esc before the release restores it and leaves Undo disabled. A drop is one undo step, and Redo returns it. A drag without Shift near the middle of a quiet stretch snaps to it. For deep zoom, a test should show that only the visible samples are read, and that a file replaced on disk is no longer read.